Each check command (preview, explain, lint) ends its JSON output with the same repeated steps: the findings, the exit code, closing the object and returning the text. The 65536-byte message cap is also defined twice. Consolidate both so the commands cannot drift apart in their JSON shape or in the cap they use.

Today renderPreviewJson and renderExplainJson in this file, and renderLintJson elsewhere, each call writeFindingsJson and then, by hand, write the "exit" key with findings.exitCode(), call endObject and return json.text(). If one command forgets the exit key or the close, the output shapes diverge. I am turning the shared helper into finishCheckJson, which writes unreadable, problems and exit, closes the object and returns the text. The header comment will say the object must already be open in json. I prefer this over keeping writeFindingsJson and adding a second helper, because nothing else needs the findings without the exit code.

This file also keeps its own kMessageCap, and so does the rules source. I am moving it into the header next to messageTextFromFile and deleting the local copies, so both places probably use the same limit. A test should check that the JSON from preview and explain still ends with unreadable, problems and exit, in that order, and is well-formed.